The expression evaluator cannot be built or tested without the plotting and editor layers. Declared constants and functions reach the parser only as equation-list line classes, and those classes are curve plotters that draw on a canvas. As a result, the evaluator's randomized consistency tests and the parser tests have to pull in curve, editor and GUI code just to declare a "k" or an "f(x)". Evaluation, including declared names, should be usable and testable on its own. The existing results must not change, and self-reference must still be refused.

Today this test header builds its world from the real line classes. `TDynamicConstantEquation::Create` makes the constants k, m and q, and `TDeclaredFunctionEquation` makes f, g and h. `RandomTree` then picks one of them through a `TDeclaredNameEquation*` array and hands it to `MakeDeclaredFunctionNode`. `TDeclaredNameEquation` derives from `TCurvePLotter`, overrides `DrawOnGraph(Canvas&, ...)` and ORs 0x8000 into `PropertyFlags`. That is why `expr/declarations.h` includes `formula/editor.h` and `plot/curveplotter.h`, and why its source file drags in the main window, the canvas and `QFont`. The dependency runs the wrong way: the parser only needs to know that a line declares a name and what kind it is.

I plan to have `declarations.h` expose a small abstract `TDeclarationLine` in place of the plotter-derived base. It keeps `DeclarationToken()`, which returns 310 for a constant and 315 for a function, and the parser looks names up through it. The drawing, the document writing and the `SwapFormula` exchange then belong to whoever carries the lines in the app. I considered keeping the classes and only forward-declaring the curve types, but the virtual overrides of `TCurvePLotter` still need the full base, so the header would not get lighter.

For the tests, I want a test-side header that supplies lightweight lines: `TTestConstantLine`, `TTestFunctionLine` and a `MakeConstantLine` factory. The parser test still puts `k.get()` into a `std::vector<TEquationObject*>`, so the test constant line probably has to remain an `TEquationObject` as well as a `TDeclarationLine`; I need to check how the parser walks that list. `MakeDeclaredFunctionNode` must accept a `TDeclarationLine*`, and the array in `RandomTree` changes type to match. Other includers of the old line classes in the app still need a look.

This header says every tree must give the same value to the last bit and the same status every time. So the swap must not alter evaluation. That includes q, which multiplies x by 1e4000L and so overflows, and f, which divides by (x−1). The tests should pin down three things. The randomized trees still agree between evaluation paths. A declared constant like k is still found when parsing "kx+1". A definition that refers to its own name is still refused.